Contacts filed from other programs, or typed in, go only to the logs on disk. Nothing in memory knows what the default log holds, so WSJT-X and JTDX cannot be shown which calls were worked before. Other forward targets never hear of new contacts either. Each contact that reaches the disk should become known in memory and be passed on, but not back to the program it came from.

Today FileInDefaultLog appends the record to the default log and reports success. Nothing else learns of the new contact. The app is gaining an in-memory contact log for the worked-before answer, which is loaded at start. So every successful append must also add the record there. I add it only on a fresh append, not when a completing run finds the default log already ending with the record. That case is probably a contact the load already picked up after a crash, so adding it again would count it twice.

Forwarding belongs in FileContactRecord, after the whole filing is done. I send only when the result is not NotOnDisk and stopBefore is Finished. A test that stops early, as a kill would, must not send anything. FileContactRecord gains a from peer that defaults to empty, so callers that type contacts keep working. The other-program path passes contact.From so the forwarder can skip the sender. Tests should pin down three things: a NotOnDisk filing neither forwards nor adds to the contact log, and a stopped-early filing does not forward.